The crash tests' folder survey does not recognise the engine's `.corvane-aside-` files, the user's own files that the engine holds aside. Today such a file ends up in the stranger list, so a kill that lands while a file is held aside fails the run. The survey should treat these files as a category of their own. The tests should check that their content is content someone actually wrote, and that none of them remain once recovery has finished.

`surveyFolder` sorts each file by name: state temporaries, `.corvane-download-` temporaries, hidden strangers (anything with "/." in the relative path), and ordinary files, whose hash is recorded. An aside file lives in the sync folder under a name starting with `.corvane-aside-`, so at present it lands in `strangers`. `expectIntactAfterCrash` then reports it as a hidden leftover after any kill that hits while a file is held aside. Treating it like a download temporary, a bare list of names, would throw away something that matters. These are the user's files, so the survey should hash them into a `movedAside` map keyed by relative path and hold them to the same rule as visible files: every hash must be one some writer produced. Lost or corrupted user content held aside is exactly the failure these tests exist to catch.

To get that, `expectIntactAfterCrash` walks both `files` and `movedAside` with the same known-hash check. The aside test has to come before the generic hidden-path test, or it never matches. The callers need small updates as well. The cycle crash test should count aside files among the temporaries that kills leave behind. Both crash tests should require `movedAside` to be empty after recovery, because start-up is expected to put such files back.